The line reader should deliver lines longer than a single read, whether or not a line end follows them, and whether they sit before or after short lines. The caller reuses one string for every line. The scan appends a closing blank to each line, so each delivered line needs spare capacity to take it without reallocating.

The scan now works on lines in place. It reuses one caller-owned string across lines and appends a closing blank to each before scanning. So the reader's contract gets stricter. Every line handed back through Next must arrive complete, and the string's capacity must exceed its size. Otherwise the appended blank forces a reallocation on every line, which defeats the point of reusing the buffer. The existing test for line ends split across reads does not cover lines of hundreds of thousands of bytes. That is the case where a line spans several reads and the buffer has to grow.

The test I am adding mixes \n, \r\n and a lone \r as line ends. Its lines are "a", 300001 'y', "b", 700000 'z', "c", and a final 700000-'z' line with no line end. That covers a long line after a short one, a short line after a long one that leaves spare capacity behind, and a last line cut off by end of file. It checks the exact sequence of lines, an empty Error(), and capacity greater than size after every Next. If the reader's growth or trimming drops that spare room, this test should fail.